Several test suites each launch the command-line program through their own copy of the same QProcess boilerplate: start it with --db, wait with a timeout, then collect the exit code and both output streams. The mode CLI tests should run the program through one shared test helper, as the other suites will, so the duplication stops drifting.

Right now the mode CLI fixture's cli() builds a QProcess, starts TAVRIN_CLI with --db and the database path plus the arguments, and expects waitForFinished to succeed within 60000 ms. It reads stdout once, keeps both the raw bytes and a UTF-8 decoding, and returns those with the exit code and the decoded stderr. The other CLI suites repeat the same pattern with a 30000 ms wait, and the data suite instead polls WaitFor with a custom environment so its fake server can answer. Every copy differs a little, and none can be fixed in one place.

I'll have cli() call the shared RunProgram and map its result onto CliRun as status, text(), err and out. I must keep the raw bytes, because this fixture's CliRun carries them. The QProcess include goes away. The existing tests serve as the check. The new helper probably waits for a different length of time than the 60 seconds here, so a long backtest command needs a look. I also need to confirm that text() decodes stdout as UTF-8, as the old code did.